In the clerk's MDI frame, Ctrl+F6 and Ctrl+Tab do not move to the next child window, Shift does not go back, and Ctrl+F4 does not close the active child. These keys reach the focused control instead. They should work as they do on Windows, so that a clerk can move between open documents from the keyboard.

Right now KeyMessageUsedUp checks that the message is a key message, finds the key control for msg.hwnd, and offers it a CN_BASE+message notification. The MDI frame never sees the key, so Ctrl+F6, Ctrl+Tab and Ctrl+F4 go to whichever edit has focus. The fix is to give the active frame the first look. I look up the form behind GetActiveWindow(), cast it to TCustomForm, and if it has a ClientHandle(), pass the message to TranslateMDISysAccel on that client. If that takes the key, the loop stops there. Hooking into each child's key handling is the other choice, but it would mean many places and controls could swallow the key first.

Frames without an MDI client have to fall through untouched. TranslateMDISysAccel itself returns FALSE when no child is active, Alt is held, or the child refuses close. The winmdi Next routine also needs fixing so that repeated presses cycle through every child and do not flip between two. Tests should check that presses go round three children in both directions, and that Ctrl+F4 closes the active child and brings up the one below it.